The source no longer matches the project's agreed formatting. Many statements run past the column limit we now want, especially long SQL strings, brace-initialised row pushes and chained bind calls. Some includes are out of alphabetical order, and a few short functions sit on one line. Right now, running the formatter over any file produces a pile of unrelated whitespace churn, which hides real changes in review. I want the code brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only meaningful edits.

The loaders and inserters in this file build their SQL by concatenating a literal column prefix with `flagColumns` or `preferenceColumns()`, then append the table name and ordering or placeholders. Several of these statements, and the brace-initialised `rows.push_back({...})` calls in `loadTradeTypes` and `loadProfitCenters`, are wider than the narrower column limit the formatter now enforces. The same goes for the single chained `bind` line in `insertPreference` and the `UPDATE trade_type` string in `updateTradeType`. None of this is a logic problem. The code was simply formatted under a looser limit, and a formatter run now rewraps it.

I will let the formatter make the decisions rather than wrap by hand. Hand-wrapping tends to drift back the next time someone formats the file, which is the churn I want to stop. Where a concatenation is too long, the formatter breaks before `flagColumns` and keeps the `+` at line ends. Where even the first argument plus the literal cannot fit, it breaks after `Statement s(` and puts `db` and the literal together on the next line, continuing the adjacent string literals aligned beneath. The over-long chained `bind` calls in `insertPreference` get one `.bind` per line. Chains that already fit, like the four-bind line in `insertTradeType`, stay as they are. I accept that output as is, even where a human might group things differently, because consistency with the tool is the whole point.

Correctness is the edge case I care about. Adjacent string literals must still join exactly as before. Each wrapped SQL fragment has to keep its trailing space or comma so the SQL text stays byte-identical. A formatter only moves whitespace outside tokens and does not touch literal contents, so the column lists, placeholder counts and bind indices do not change. I will still read the result once to be sure no literal was split or merged oddly.

This is not confined to this file. The same pass probably has to run over the rest of the tree. That includes the test helper that builds the symbols CSV, where a long `QStringList` initialiser ends up one element per line and an include of `support/CliRun.h` moves into alphabetical order. It also includes the trade entry store, where one-line helpers like `dayStart` and `dayEnd` get expanded into full bodies, and the trade list and insert code in the trade data layer. The formatter configuration itself probably needs to change with this, covering the column limit, include sorting and short-function handling. Otherwise the reformatted code would not be stable under the next run. I should check that config before formatting everything, so the whole tree is produced by a single settings file.

Formatting everything at once and keeping it separate from any functional work makes the history easy to bisect and review. A reviewer can check it just by confirming there is no non-whitespace difference apart from the include reordering. Include order could in theory matter if a header depended on something included earlier. I need to confirm `support/CliRun.h` is self-contained, which the build will show.

No new unit test is needed for behaviour, since nothing changes. The existing tests should pass unchanged, including the round-trip tests that compare stored symbols and trades against CSV text. Those tests exercise these exact SQL strings and would catch any accidental change to a literal. It is also worth running the formatter in check mode, probably in CI, so that a second run produces no changes and any drift is caught from now on.